When a composition's cache is set aside and later restored from the archive, its raw frames are never packed again, so restored compositions stay uncompressed and use more memory than before. Raw frames that come back from the archive should pack like any other raw frame.

Right now restore_cached_comp moves the archived index, frames_by_time and focus back into the cache and calls claim_frame_payload for each index entry. Nothing puts anything back into cache.pack_candidates. Setting the composition aside empties that set, so once the frames return, the idle packer has nothing to look at, and raw frames stay raw for good. Packed frames are not affected, since they are already in their final form. The fix belongs in the same loop over cache.index: for each entry where is_raw() holds, insert TimedKey::of(key) into pack_candidates. I'll add a short comment saying why. Rebuilding the candidate set from the index during restore is simpler than archiving the candidate set along with the record, and it cannot go stale.

The test uses PackFixture with ten frames and pumps once so frame 9 gets packed. It then re-inserts frame 9 as a raw gradient frame, sets the composition aside, and restores it, expecting 10 frames back. After that it sets work_range, confirms frame 9 is not packed, pumps again, and expects frame 9 to end up packed. I need to include cache/archive.h for these calls.